During uninstall, the program group is deleted from the Programs folder using whatever group name was recorded. If that name is empty, only dots and blanks, or climbs out with "..", the removal reaches the Programs folder, the Start menu or the profile itself. Only a real folder inside Programs should ever be removed.

Right now RemoveGroupAndShortcuts hands groupName straight to RemoveGroup, appended under the "Programme" folder of the chosen menu folder. Nothing checks the name first. An empty name or "." points at Programme itself, ".." points at the Start menu, and "Demo\..\.." climbs back up. A cleanup aimed at those would remove far more than the group. I want a pure predicate next to IsUninstallEntryName. It splits the name on backslashes and requires that every part contain something other than dots and blanks. Nested groups like "Firma\Demo" and names with interior dots like "Demo..alt" or ".Demo" still pass. The caller then skips RemoveGroup when the name fails, and the shortcut and desktop removals run as before. I check at the call site rather than inside RemoveGroup so the rule stays testable without Win32.

The test should pin the boundaries with a table. Valid: "Demo", "Firma\Demo", "Demo..alt", ".Demo". Invalid: "", "..", ".", "...", ". .", "\", "Demo\..\..". I also want "../Demo" rejected. That case probably needs forward slashes treated as separators too, or the ".." before one rejected some other way. I still need to confirm the implementation covers it.